The shell services still register a handler that reports leftover temporary files from interrupted writes, both as a run notice and in the listing. The file-writing library is being reworked so this report should no longer be needed; the shell should stop hooking into it and keep building cleanly.

Right now InstallShellServices calls rtl::InstallLeftoverNotice with a lambda. The lambda passes the text to ShowRunNotice and writes it to the listing with ListingWriteLine. That is the only reason this file includes rtl/AtomicFile.h, but I still need to check that nothing else here uses it. The AtomicFile rework changes how interrupted writes are handled. Putting files in place now holds the catchable stop signals, so a stop waits until every file of the commit is in place or undone. The old account of removing temporaries left by killed processes is gone from its description. So the leftover notice probably goes away in the library too. Keeping a do-nothing handler would only keep a dead hook alive, so I drop the call and the include together.

InstallOutputRefusal, InstallAbortCheck and rtl::InstallLockWaitHooks stay exactly as they are. I still need to look for any other caller of InstallLeftoverNotice across the project. I also need to check for shell tests that expect a leftover line in the listing. Beyond a clean build, there is little new to test here. What matters is that the remaining services still install, and that the listing carries no leftover text.